The property handler that sets the colour range writes the ColorRange setting itself. It builds the device settings object from the KS device's physical device object, which duplicates knowledge that belongs to the capture device. The capture device already owns the other persisted settings, such as the user scaler choice. The save should live there too, so every persisted setting is handled in one place.

Today the parameter-set handler carries a file-local helper, SaveColorRange, that builds a CDeviceSettings from device->m_pKsDevice's PhysicalDeviceObject (or nullptr) and writes the "ColorRange" dword. That is the only reason this file includes device_settings.h. The same construction already exists inside CCaptureDevice for SetUserEnableScaler. So the handler reaches into the device's KS object for something the device class already knows how to do. I'll add a public CCaptureDevice::SaveColorRange(ULONG) that returns the NTSTATUS from WriteDword. I'll document its values in the header as 0 limited, 1 full and 2 automatic. Then the handler calls device->SaveColorRange(range), and I drop both the local helper and the include.

The behaviour should stay the same. The range is still clamped to kColorRangeAuto when it is above 1 before it is stored. m_ColorRange is still set first, and SetRGBColorRange still follows. The handler still returns STATUS_SUCCESS and ignores the write status, as the old void helper did. Returning the status only leaves room for callers to check it later. A test should pin down that setting range 0, 1 or an out-of-range value stores ColorRange as 0, 1 or the automatic value respectively.